Each connection's reads are checked against the read budget on their own. Several connections can therefore together start reads that need more of the shared request area than one exchange holds. A new read should be refused with a Limit error whenever the reads of all connections together would exceed kReadBudget.

Today `read` refuses a new read only when `area_with(session, d)` exceeds `kReadBudget`. That measures one session, and the refusal message says "this connection reads too many offsets at once". The exchange, however, serves every connection from one request area. So four connections, each under budget, can together overflow it, and their reads would then probably be truncated or break the exchange. The fix is to pass `handle_message` what the other connections' reads already take, `read_area_elsewhere`, and to add it to `area_with` in the check. I take it from the other sessions' `plan_exchange` area_bytes and do not simply sum each session's area, so that the figure matches exactly what the exchange plans. Planning the others apart from this session and adding this session's area with the new read is probably slightly pessimistic if offsets overlap across connections. That errs toward refusing. The message changes so it no longer blames one connection.

The server computes the figure per message from every session except the caller's. The test harness does the same through a shared `deliver_text`. Both callers have to pass the new argument. The test should spread the 32 large declarations over four connections and still expect some reads to be refused with "Limit".